Saving a study only writes the .etude file. If a recording in it is edited afterwards, reopening the study shows the changed file, and the original verdict can no longer be reproduced. When a study is saved, it should also be kept in the archive together with its recordings. It should then be possible to reopen it from the Archives window, with the archived copy of a changed recording shown in place of the edited file. The user should be told that this substitution happened.

Today Btn_Enregistrer_Click builds the kept study and writes only its content to the chosen file. Ouvrir_Etude reads every recording again from disk, so an edited JAMBON3 comes back as "modifié depuis l'étude" and the verdict moves from NON CONFORME to CONFORME. Nothing keeps the bytes that were judged. I will keep the Etude_Gardee and, once the file is written, put it into the archive along with each piece whose file still reads with the same Empreinte. Pieces that already changed are skipped, as are those that came from the archive, which is there already. The file stays the primary result, so a missing or failing archive only brings up an exclamation message. It does not undo the save.

Reopening has to accept pieces that were already read again, possibly from the archive. So Ouvrir_Etude splits into a Rouvrir_Etude that takes Piece_Relue values and a name for the message. Frm_Principal wires the Archives window to a Rouvrir_Etude_Archivee that names the study by game and date. The test extends the reopen scenario: open Archives, check there is one study, double-click it and accept the question. It then checks three things: the message says the archive's copy of jambon3 is shown, the identity column reads plainly JAMBON3, and the verdict is NON CONFORME again.